The studio's server definitions give no way to say how to connect securely. Each server entry in config.ini holds only address, port, user, password, note and default instance, so every session runs in the clear. I want each server to carry its own transport choice: plain, encrypted, or encrypted with the certificate and host name checked, plus an optional CA file. These must be saved and loaded with the rest of the entry. An unknown or mistyped value must never turn into a plain connection. Old entries that have no setting should keep working as they do now.

Today TStudioConfig reads and writes a fixed set of keys per server section: server_name, server_dbName, server_dbUser, server_dbPwd, server_Note and instance. It writes them GB18030-encoded with CRLF line ends and leaves unrelated sections untouched. There is nowhere to keep a TLS choice, so the studio cannot connect to a service that needs one. I'll add two keys per section, server_tls and server_tlsCA. They go into TServerSettings as tls and tlsCa, and WriteServer emits them after instance. The existing write test then has to expect those two lines in that order, with an empty CA written as "server_tlsCA=".

What matters most is how the studio turns the stored text into a connection mode. I'll add ConnectTls(id), which returns scr::TTlsSettings. An absent or blank server_tls keeps the default mode, which the test expects to be Disable. That keeps old configs working. Anything non-blank goes through TTlsSettings::ParseMode. I could map a failed parse back to the default, but then a typo like "verify" would quietly give a plain connection. So a failed parse falls back to VerifyFull. ParseMode probably ignores case, since "REQUIRE" should come out as Require, and I'll check that. The caFile comes straight from server_tlsCA. The dialog reading the raw string should follow the same rule and pick VerifyFull in the combo box when the value is unknown.

The new test should pin down these cases: a section with no key gives Disable, an upper-case "REQUIRE" gives Require, "verify-full" gives VerifyFull and carries its CA path through, and "verify" gives VerifyFull. Besides this file, the config dialog needs a mode selector and a CA field wired into save. The command-line tools get their own TLS options, and a bad environment value there is rejected outright rather than guessed.